The page-layout code does its turning, clipping and centring arithmetic inline, so none of it can be tested on its own. The 90%-of-16-bit device range limit is also private to one source file. I want these small steps exposed as standalone layout-math routines and the limit shared, so the page-layout tests can pin them down directly. The cases to cover are the quarter turns of points inside a page and of bare directions, clipping a page box to what a zoom can show, centring 64-bit rectangles without overflow, and rounding and ceiling of wide fixed-point values. These extreme cases are where layout bugs hide.

Today the device range limit, 90% of 0x7FFF in 16.16 built with FixedMul(0x7FFF0000, 58982), is a file-local constant next to kCellGap and kLargestBasisPoints in the layout source. The page-turning and clipping steps are probably written inline where they are used. LayoutMath already holds MulDiv64 and RotatedBoxSize as standalone helpers, so it is the natural home for the rest. I move kDeviceRangeLimit into LayoutMath.h with its comment and add RotateInPage, RotateQuarter, PageBoxSize and Center. The call sites in the layout code still need a look so they use these routines instead of their own copies.

For the turns I keep two routines, not one. A point inside a page has to stay inside the turned page, so it needs the page size: 90 gives (w - y, x), 180 gives (w - x, h - y), 270 gives (y, h - x). A direction has no origin and only gets negated and swapped. Both use the saturating helpers FixedSubSat and NegateSat, so an extreme coordinate clamps instead of wrapping. RotateInPage leaves the point alone for any rotation it does not know. RotateQuarter treats anything other than 0, 90 or 180 as 270, as the existing rotation code in this file seems to.

PageBoxSize works out pixels per point as scale times zoom, shifted down by 16 in 64 bits. It divides the shifted range limit by that and caps the result at kFixedMax. When the product is zero or negative it returns kFixedMax, so the division can never fault. It then intersects the box with a symmetric bound. Center sums in __int128 so that corners near INT64_MAX cannot overflow, and it halves toward zero. That makes the centre of -3 and 0 come out as -1, not -2.

The test should pin each of these down. For the wide-fixed rounding, a fraction of exactly 32768 rounds down and 32769 rounds up. A zero fraction does not move the ceiling, and a fraction of 1 raises it. An out-of-range fraction carries into the whole part, and a negative one borrows, so {5, -1} normalises to {4, 65535}. INT64_MAX saturates under both Round and Ceil. The test should check all four in-page rotations of one point on a 100 by 50 page and one quarter turn of a direction. It should also clip a very wide box at kMaxZoom on a 96 dpi screen to roughly 2212 points, symmetric in x and untouched in y. Finally it should cover Center on the negative and INT64_MAX corners.